Today the serve command keeps the serial link's open-failure state and connection bookkeeping in process-wide globals. When the drive stays silent, the failure report can reflect another session's port instead of this session's. The journal's connected event and the no-port decision should come from this session's own serial link, so each drive session reports only on itself.

Right now Serve records a reconnect with session.journal().connected() and no arguments. When the drive never answered, it asks the static OpenFailureWatch::failing() and formats the free function link::LastOpenFailure() from link/linkapi.h. Those are global, so if more than one link exists, or one outlived an earlier session, the choice between kExitFailure and kExitNoPort and the text in parentheses may describe the wrong port. The fix is to go through the session's own link: session.link().serial() gives the serial link. I pass it to journal().connected(), build an OpenFailureWatch around it, and read LastOpenFailure() from it. After that, linkapi.h is no longer needed here.

The journal, OpenFailureWatch and the serial link class need matching signatures, and monitor probably needs the same treatment. A test should use two sessions, one with a failed open and one silent but openable, and check that each gets its own exit code and its own description.